Each document kind's print template and open rights are currently declared twice. The departmental requisition/return kind states them in its own DocKind setup, and the ledger print preview keeps a second table of templates and print variables. The two copies can drift apart. The registered document kind should be the single source that printing, and whatever checks open rights, reads from.

Today deptKind builds its DocKind from registeredDocKind("LY"/"LT") and then overrides some fields. It hard-codes openRights as {5, 6, 14} for requisitions and {7, 8, 15} for returns, and sets a documentTemplate lambda that picks tplRequisition or tplDeptReturn. The preview code keeps its own byRight template pointers and variable-kind strings for the same kinds, so the same knowledge sits in several places. The registered DocumentKind now carries a print block holding the variables and the documentTemplate, and the preview reads from that. So I drop the local documentTemplate here rather than keep it in sync. The production, rework and transfer kinds get the same treatment.

I also drop the openRights override. The registered kind probably supplies the rights, but I still need to check what openRights falls back to when deptKind leaves it alone. The auditRight values stay 8 and 6, and the comment shrinks to explain only those. Every reader of DocKind::documentTemplate and openRights needs a look so none of them dereferences an empty function. A test should pin that the LY and LT previews still use tplRequisition and tplDeptReturn, and the fixed bmlyd and bmthd templates, with LY variables.